The game base class gives applications no way to play sound effects or music. Games built on it need sound output reachable from the game object. Games that never use audio should pay nothing for it, and no audio device should open until the game asks for one.

Today the game base class owns the screen surface, the window size and an FPS controller. It has no audio at all, so each game would have to set up SDL_mixer on its own. The mixer's finished hooks reach the audio object through a global, so only one instance may exist in the process. The game base is the natural single owner for it. I give it a unique_ptr to CAudio and an accessor that creates the object on first call. I prefer this to building it in the constructor, because games without sound then create nothing and never touch the mixer. The accessor does not call Init. The caller runs Init when it actually wants the device open, and I say so in the header comment.

The destructor has to release audio after fpsControl and before TTF_Quit and SDL_Quit. That way CAudio frees its chunks and music while SDL is still up. A test should check that repeated calls to GetAudio return the same pointer. It should also check that destroying a game that never called GetAudio works.